The tests for the genetic component's XML document, in their population-document part too, have grown long and repetitive. The same behaviour is checked several times over. Small tests cover single cases that a neighbour could cover. Stream and file failures are exercised by separate, near-identical blocks. This makes the suite slow to read and tedious to keep in step as the document format evolves. I want the same behaviours pinned by fewer, denser tests: header order and values, round trips, missing elements, fitness-method parsing, and bad input through both streams and files. Alongside this, the related fitness-statistics, parallel and streaming tests are being trimmed the same way.

Right now the header test checks the header in two passes. It compares the child tag list from ChildTags against a fixed vector. Then it reads each element's text through a local Text helper, eleven separate EXPECT_EQ calls. The tag names appear twice, and a reordering and a wrong value show up as unrelated failures. I'd rather build one vector of (tag, text) pairs in document order and compare it with a single expected list. That captures order and content in one comparison, produces a readable diff on failure, and makes the Text helper unnecessary, so it goes.

The fitness method has its own test, FitnessMethodChangesOnlyForAValueName. It loads a fresh "<GeneticDocument/>" document and checks each bad name individually. The missing-elements test already holds a document and a fresh component, so I can fold the check in there. I set "FMWEIGHTEDMINIMIZE" first, then the non-value names "fmNothing", "1" and " fmMinimize", loading after each one. At the end I expect fmWeightedMinimize. That one assertion shows the upper-case name was accepted and that none of the later names changed it. The empty-name case stays covered by the earlier "empty name: unchanged" line in the same test. The leading-space name matters because it shows the match is not trimmed.

For failures there are currently two tests, one for streams and one for files, with overlapping inputs: a malformed document and a wrong root, plus an empty stream on the stream side. I'll merge them. A loop over the three texts feeds each one through LoadFromStream and, after WriteFile into a TempFolder, through LoadFromFile, expecting EXMLError each time. A missing file still gets its own check. The test ends by asserting Generation is still 0, which is the "raises before any setting changes" guarantee. The old stream test also checked DiversityLimit against DEFAULT_DIVERSITY_LIMIT. I'm letting that go, since Generation alone shows nothing was applied. The stream and file round-trips merge the same way. The indentation check collapses to a single search for "<GeneticDocument>\n <DiversityLimit>", which pins the root and the two-space indent together.

I'm also trimming assertions that restate others. I combine the two boolean flags into one condition in the round-trip test and in the missing-elements test. I keep MaxFitness as the witness that statistics are never read back, and drop MinFitness and the MutationProbability check. The save-to-unwritable-path check becomes a one-liner on a temporary component. BaseIndividualsReadAndWriteNothing goes from the population tests. Before removing it, I still need to look at whether the base individual's empty save is covered elsewhere.

Merging loses some failure precision. A combined boolean no longer says which flag was wrong. The fitness-method loop reports only the final state, not which name slipped through. I accept that trade for these low-churn checks. Where it's cheap, the `<< text` annotations in the bad-input loop keep the failing input visible.

Nothing outside the tests changes. The sibling test files get the same treatment. Two of them drop includes that are no longer needed once the consolidation there is done. Another replaces the float-line helper with one that treats every indented property line the same way. The remaining tests must still pin down six things: the exact header order and text, case-insensitive fitness-method parsing that ignores non-value names, clamping at the setters, no setting changing on any bad stream or file, the kept old file and missing temporary after a failed save, and the round-trip through both streams and files.